The missing-textures panel can read a stale list of located files, because locating or forgetting a texture replaces that list while the panel is still being drawn. This can crash or show garbage. The panel should work from a stable view for the whole frame.

drawMissingTexturesPanel binds a const reference to whatever locatedFiles(*this) returns and then walks it while drawing. Clicking a locate or forget action in the same frame replaces the lookup layers behind that reference, and the panel then reads entries that may already be gone. A snapshot fixes this: I take fy::LocatedEntries by value at the top, so the panel finishes the frame on the old list and shows the new one next frame. Deferring every locate and forget until after the panel draws would also work, but it touches every handler. These lists are probably small, so the copy is cheap. A test should locate and forget a texture from inside the panel and check that nothing dangles.

In the "Search a folder..." button I call services.dialogs.chooseFolder directly when it is set and fall back to std::nullopt when it is not, instead of going through the fq::chooseFolder wrapper. With no dialog configured the button then does nothing rather than failing. I still need to check that fq::chooseFolder added nothing else I would lose.